Test doubles such as the scripted file dialog, message recorder, manual clock and connectivity probe each have their own way of being installed. Some are scoped wrappers, some self-register in their constructors, and some tests call setProbe by hand and must remember to reset it. These doubles also sit in production headers. Tests should install any double the same way, with cleanup on scope exit, and the doubles should live apart from production code.

Right now platform/filedialog.h declares ScriptedFileDialog and a ScopedFileDialog subclass whose constructor calls setFileDialog(this) and whose destructor calls setFileDialog(nullptr). The message recorder has ScopedMessageRecorder, the clock has ScopedManualClock, MessageWatcher registers itself with setMessageBoxSink, and the connectivity tests call setProbe by hand. Every double has its own install pattern. The manual setProbe(nullptr) at the end of a test is skipped when an ASSERT returns early, so the probe is left installed and dangling. Production headers also carry test-only classes.

I plan to move each double into a platform/testing header and add one Installed<T> template in tests/support/installed.h. It builds a T, forwarding constructor arguments, installs it, and uninstalls it on destruction. I choose this over writing a Scoped* wrapper per double. Installed probably needs a way to look up the right setter for each type. In this file I swap ScopedFileDialog for Installed<ScriptedFileDialog> and include both headers. A test should confirm that answers are consumed in order, that an empty queue returns cancel, and that every request is recorded.